Typing inside a very long textin statement is sluggish. Each keystroke changes the statement, and the preview panel then remakes that entry's rich text at once. For a statement of thousands of characters, that work on every key makes the editor lag behind the author. I want typing in such statements to feel as quick as in short ones. While the author types, the preview may briefly show the statement's earlier look. Once the typing pauses, the preview should catch up and show the current text.

Today, when lines are replaced, the model's linesReplaced reads the entries near the edit again. The old entries are matched against the fresh ones by position. A fresh entry whose statements equal the old one's keeps its html. Any other entry gets a null html, so the rich text is made again when data is next asked for it. A long statement is changed by every keystroke, so its rich text is remade with every key. That cost grows with the statement's length.

I will hold back only long statements, meaning those whose total character count across their statements exceeds a threshold of 2000. A changed entry of that length keeps its old html and is marked stale, and a single-shot timer is restarted so it fires only after a pause of 300 ms. Short statements still render freshly, so the preview stays exact for them. When the timer fires, it walks the entries, remakes each stale one, and emits dataChanged for its row. The condition also requires the old html to be non-null. If the entry was never rendered, there is no earlier look to show, and it should simply be made on demand as before.

There are two edge cases. An entry that is unchanged but already stale must carry its stale flag forward along with its html, or a later unrelated edit would freeze the outdated look. Also, the default constructor inherited from QAbstractListModel no longer suffices, because the timer needs to be created and connected in a constructor of the model's own. Making renderStale public lets a test skip the wait and trigger the pause directly. A test should check four things:
- After a long statement changes, data still returns the old rich text.
- After renderStale, data returns the new rich text and dataChanged is emitted for that row.
- A short statement renders at once.
- An unchanged stale entry stays stale across another edit.